When two windows share the tape, deleting entries, clearing the tape or undoing in one window overwrites the file with only that window's list. Entries another window added in the meantime are silently lost. This happens at once, and also when the edit has to wait for a busy lock. A window should delete, clear or bring back only what it showed. Everything else other windows added should stay in the file.

Right now `TapeFile::replace` takes only the entries the list holds. It stores them as `waiting_`, sets `clearing_` and calls `save(0)`, which rewrites the file with exactly those entries. Nothing checks what the file holds now. So a line that another `TapeFile` on the same folder appended after this window loaded is dropped by the next delete, clear or undo. I'll give `replace` an optional copy of what the window showed before the edit. The panel has to capture `model_->entries()` before `remove` or `restore` and pass it through `rewriteFile`.

At rewrite time I read the file and match its lines against the shown entries as a multiset, counting each `fileLine`, so that identical entries are handled. Lines that are not matched are appended after the window's entries. The skipping of unmatched lines before the first shown match relies on such lines probably having already been trimmed from the list. Removing by position or by a plain set would mishandle duplicates.

While the lock is busy, edits pile up, and the file still matches what the first waiting edit saw. So I keep the earliest shown state. A later replace without a shown state, such as `clear()`, replaces that.

The test uses two `TapeFile`s on one folder, with and without a held `tape.txt.lock`. It runs delete, clear and undo. It pins down that `replace` returns false while the lock is held, and that the final file has all four entries in order.